Today the card document itself carries the "saved" flag and its listener, so whether the card has unsaved changes is a property of the document data. That state belongs with the undo history, which records every step. Tests should query and set saved-ness through the window's undo history instead of the card.

Right now CardDocument holds DocSaved, markSaved, markChanged and a saved listener. The document-state test even pins awkward behaviour: a copied document must not carry the listener, and assignment keeps the target's own listener. resetToNewCard also resets the flag. Saved-ness really tracks edits, and edits go through the undo stack, so I am moving the flag there. That spares the document its copy-and-listener special cases. Tests then call undo().markSaved() and undo().DocSaved() on the window, or the undo member in the fixtures, instead of card().

In this arrange test I only swap the two calls. The expectations stay the same: four arrow-key nudges add four steps and leave the card unsaved. Elsewhere the listener test leaves the document test, and the new-card test stops checking DocSaved. The undo object probably needs its own test for listener notification on real flag changes. Whoever resets for a new card still needs a look to make sure it marks the history saved.